The server cannot serve a catalogue that sits in a read-only location, such as a read-only directory or mount. Even when it opens the file only for reading, it expects to leave SQLite's side files next to it. Operators want such a catalogue served as it is, without the server writing anything beside it.

Today ReaderPool always opens its Catalogue connections with Catalogue::Access::read_only, both for the first connection made in the constructor and for the extra ones borrow() makes when no idle connection is free. The catalogue now gains a read_only_unchanging mode, which opens the file as an immutable URI so SQLite creates nothing beside it. The pool has to use whatever mode the startup code chose. I'll store an access_ member and pass it to every Catalogue the pool makes. Every connection must be opened the same way: a lazily made reader that fell back to plain read_only in a read-only directory would fail exactly when load rises.

I'm keeping read_only as the default on the single-path constructor, so callers that don't care behave as before. The constructor that takes an index made beforehand gets the access argument without a default, so every caller has to decide. open_start_index takes the same access, and the index it builds comes from connections opened the same way. Its callers in the server setup need updating. A test should check that a pool over an immutable catalogue hands out leases whose connections create no -wal or -shm files, including connections made when the pool runs short of idle ones.